Where the deformed mesh folds, several triangles can hold the same position, and the inverse lookup answers with whichever one it happened to try first, so the result depends on the previous lookup. InvertPoint should give the same answer for a point and grid no matter what came before, with the triangle on top deciding in folds.

Today `Prepare` reads the corners of triangle (a, b, upperLeft) out of the grid's points, then solves it in place: it computes a11..a22, picks `swapped`, the `factor` and the `pivot` (NaN as kNoSolution when nothing solves), and stamps the points' generation. The solving is tied to the grid index. To settle folds, the code that finds overlapping triangles (GridOverlaps, marking cells clean through `MarkClean`) has to test arbitrary corner triples exactly as the lookup would. I want it to get the same rounding, not a near copy. So I split the arithmetic into a static `Solve(base, corner1, corner2)` that returns a SolvedTriangle with generation left 0, and `Prepare` just picks the corners (top[0], top[1], below[0] upper-left; below[1], below[0], top[1] otherwise) and sets the generation.

`Solve` should not touch `clean`; it comes back false, and `Prepare` overwrites the whole triangle. That means a renewed triangle loses its clean mark until it is marked again, which is right because new points may overlap. A test should check that `Solve` on a triangle's corners matches `Get` field for field, apart from generation, and gives a NaN pivot for degenerate corners.